During single-row decode steps, each layer's query and key ropes still run as dispatches of their own after their projections. The residual adds and the gated block's SiLU and multiply are already folded into the products before them. The ropes should be folded the same way, and a roped key row should go straight into its place in the KV cache. Folded and profiled passes must still produce bit-identical logits, and the folding must be countable so a test can confirm it happens.

Today, planFolds marks a single-row product for a residual fold or a SwiGLU fold. When neither applies, the product stays plain, and any rope that reads its output runs as a separate node. The decode test therefore expects five folded nodes per layer per step: two adds plus the gated block's three nodes. It also expects two cache rows in place. The key row currently reaches the cache from the rope, and the value row from its product. Each of the query and key ropes costs an extra dispatch and an intermediate buffer.

I want a rope fold kind. A product can fold a rope when that rope is its output's only reader, sits later in the same group, and has its positions made before the product. The matvec takes a head dimension and theta and applies the rotation in its output step. Because a rope later in the order has then already run, the run loop must skip it and release the inputs of both the product and the rope. Unlike the residual and SwiGLU folds, a roped product's extra input, its positions, is nothing that a product writes. It can therefore still join the previous product's concurrent loop, and the join condition needs widening to allow that. foldedMatvec must refuse the fold in several cases: positions that are not a single i64, a shape other than one row, an odd or zero head dimension, a half-dimension larger than the rope table, head counts that do not tile the row, or a non-positive theta. In those cases the rope runs on its own as before. A roped key row still goes into the cache in place, so the count of cache rows in place should stay at two per layer.

The test should add a foldedRopes counter and expect two per layer per step. It should raise the folded-node count to seven per layer per step, since ropes count there too, and keep the cache-row count unchanged. The counters should match in the profiled pass, and the logits must stay bit-identical at every step for both models and both activation types.